When the evaluation inspector is open, two things in the worksheet look broken. The shift demand grid shows an empty, day-wide column after Sunday, and clicking there draws a selection over nothing. The inspector's tree cuts off long criterion names at its right edge, and there is no way to scroll to read them. Separately, the overall rating window opens with the focus on "Schließen", yet pressing Return does not close it. Wanted: the grid ends at Sunday, every criterion name can be read whole (drawn whole or reachable by horizontal scrolling), and Return closes the overall rating.

These are three separate user-visible faults, and I want each one pinned by a painting test next to the existing ones, such as GridsAndTreeKeepTheirContentsBehindAWizardAndDuringAGeneration. The fixes belong in the worksheet, the inspector and the rating dialog code. This test file only has to prove the results, using the helpers it already has: ProjectWithSheetsOpen, Trigger, WaitFor, Drawn, Settle and ProcessUntil.

For the grid, the likely cause is that the column layout of the shift demand list (AB_SBP_LIST) is stretched or padded once the inspector takes up room. That leaves a trailing column that still takes clicks. The grid has a name column and then Monday to Sunday, so ColumnLeft(9) is the right edge of Sunday. I read that before opening the inspector, because that is where Sunday is meant to end. Once the inspector has settled, I sample the middle of the first row, RowTop(0) plus half a LineHeight. I start a few pixels past that edge and go up to ToViewport(40), clamped to the image width. I count pixels that differ from the palette's Base colour. Anti-aliasing or a grid line may leave a pixel or two, so I allow fewer than three rather than demanding zero. A drawn cell or selection would exceed that easily.

For the inspector tree (BEWINSP_TREE), I should not assume every name must fit. A long criterion name may legitimately need scrolling. The requirement is that a name is either drawn whole or can be scrolled into full view. So the test finds "cut" rows. These are visible rows whose pixels in a column three pixels in from the right edge are dark (value below 120), which means text runs into the edge. If none are cut, the test passes. If some are, the horizontal scroll bar must become visible with a positive maximum. Then the test scrolls it to the end and checks that no row is still cut. The bug is probably that the tree's horizontal scroll policy or column sizing ignores the width of the name text.

The tree test has some edge cases. A selected row is painted in the Highlight colour, and its dark pixels are not text, so I skip rows whose Look shows that background. Row indices in Look are offset by TopRow() plus one, presumably because of the header, and I take that offset from how Look is addressed. The loop stops at whichever is smaller: VisibleRows or the rows left after TopRow. I trim two pixels top and bottom of each row so separators do not count. The failure messages list the cut names so that a regression is easy to read.

For the overall rating, the dialog opens with focus on "Schließen". Return probably reaches it, but no default or auto-default button handles it. The fix is on the dialog side. The test opens it through AB_GESAMTBEWERTUNG_BUTTON and waits until its window is the active one, because a key sent earlier could land elsewhere. It sends Key_Return and expects the window titled "Gesamtbewertung AZP" to disappear. CloseMessages afterwards cleans up anything else that came up.

The only file-level additions are includes for the inspector's header, which provides the tree identifier, and for QScrollBar. I also save a screenshot with the inspector open, so the layout can be checked by eye when the pixel check alone is not conclusive.